The pipe classes (the named-pipe server on both Windows and POSIX, and the pipe client) still give their private data members a trailing underscore. The rest of the tools code is probably meant to follow one convention, and these classes stand out from it. That makes them harder to read next to their neighbours and invites mixed styles in future edits. I want their members to follow the plain, suffix-free style, with behaviour exactly as it is today. Nothing visible to callers, no public method signatures and no error texts, should change.

Today PipeServer keeps its state in members spelled with a trailing underscore. On Windows these are pipeName_, bufferSize_, pipe_, io_, connectPending_, connected_ and messages_. The POSIX build adds path_, listener_ and client_. PipeClient holds handle_ and io_. The logic around them is sound. Listen creates the pipe. WaitClient drives an overlapped ConnectNamedPipe, or poll and accept4 on POSIX. Read keeps one overlapped read pending across calls and serves bytes out of io's buffer between begin and end. DropClient cancels whatever is pending and waits for it before disconnecting. The only thing I want to change is the spelling, so every edit has to be a mechanical rename that leaves control flow alone.

Simply dropping the underscore would make some members collide with names already in scope. The constructor takes parameters called pipeName and bufferSize. If the members kept those words, the initializer list would read pipeName(std::move(pipeName)), which is legal but confusing. So I rename them to name and buffers. I avoid "buffer" for the second one because Read already takes a parameter named buffer and also uses io->buffer. A member called buffer would shadow or blur both.

PipeClient has a similar trap. Open builds a local called io from std::make_unique<Overlapped>() before handing it over. If the member became io, the line that moves the local into the member would have to be read very carefully. I call that member overlapped instead, after its type. PipeServer's io has no such local in its methods, so there it can just become io. I still need to check the rest of the PipeClient file for locals or parameters named handle or overlapped. The parts I have looked at only bind references such as r and w to the read and write directions.

Several places have to move together for the build to hold. The class declaration in the header changes. So does the inline UseMessages there, which sets the messages flag. Both the Windows and the POSIX implementation files change, since each uses the same members under its own preprocessor branch. The PipeClient implementation needs the move constructor, the move assignment, Open, Close, StartRead, Read and StartWrite updated, and its header declaration probably as well. I need to go through the remainder of each file, including the parts of Write, StartWrite and the POSIX Close I have not yet edited, so that no underscored name survives. A stale one would only show up when building on that platform.

A few spots deserve extra care because a careless replace would change meaning. Listen builds its error strings from the pipe name, and on POSIX also from the socket path, and those texts must stay word for word. In PipeClient::Close, the release of the overlapped block when cancellation did not finish must still come before the reset. Otherwise the leak-instead-of-corruption guard turns into a free of memory the system may still write. In DropClient, the order of CancelIoEx, the two waits for pending results, DisconnectNamedPipe and the state reset must stay as it is.

Since nothing should behave differently, the check is to compile both the Windows and the POSIX configurations, ideally with shadowing warnings enabled, and run the existing pipe tests. If there is no round-trip test yet, it should cover one. A server listens, a client connects and writes, and the server reads with a timeout, including a read that times out while pending and then completes on the next call. The server drops the client and accepts a new one. For the message mode, each Write should arrive as one message.